Today every error in the tool prints its message to stdout and calls end_process, which ends the process on the spot. Callers cannot catch a failure, clean up, or report it their own way, and tests cannot check that a failure happened. The same messages and exit codes should remain, but failures should reach the caller instead of ending the program.

In the staged-directory code, report_failure prints "Error: <what> <path>: <strerror>" with printf and then calls end_process(1). require_new_or_empty does the same when the target exists but is not a directory, and when it is a non-empty directory. Other modules follow the same print-then-exit pattern: the settings loader, the file lock, the image machine, the SMBIOS table reader, and run_shell_command, which exits with the child's own exit code. Because of this, nothing above these calls can intercept a failure, and an owner such as staged_directory never gets to unwind. I will throw a tool_error that carries the exit code and the full message text built by format_text, with the trailing newline kept. The existing messages and codes stay the same. I will not add a return-code path, because report_failure is [[noreturn]] and callers already depend on it not returning.

The top level, probably main, now needs to catch tool_error, print the message, and exit with the stored code. That handler still needs a look. Destructors will run during unwinding where they did not before, so any cleanup in a staged_directory destructor needs checking. The catch must also sit above every command, or an uncaught exception will abort the program. Tests should check three things: a non-empty target throws with code 1 and the exact message, a non-directory target does the same, and a failing shell command keeps its own exit code.